Anything that follows the whole bracket, such as the recovery files and the live page, has to listen to every fine-grained change signal of the document and work out for itself when a step is over. One edit can raise several of these, and a save, which changes whether the bracket counts as changed, raises none. Followers should get a single notice for each step that is done, undone or redone, and one more when a save turns the change check. They also need a way to tell those two cases apart, so they can skip work when the content itself did not move.

Right now the recovery manager connects to lineChanged, memberNameChanged, championChanged, settingsChanged and sheetChanged and starts a timer on each of them unless it is already running. The live publisher probably does much the same. I'm adding one coarse signal, contentChanged, and a contentRevision() counter to BracketDocument. The signal fires once per step, after the fine signals, and again when noteChangedState sees the change check's answer turn without any step behind it, which is the save case. The revision only grows on steps. That gives followers one connection each and lets a follower see that a save left the content alone. I'd rather do this than have each follower merge the fine signals, because the document is the only place that knows where a step starts and ends.

The undo-history tests already count the fine signals in Heard and compare them in checkHeard against the before and after Snapshot, using random user actions, undos and redos. I'll add a content counter to Heard, reset it in clear(), and expect exactly one emission when the snapshots differ and none when they are equal. That pins down that the signal is neither repeated per fine signal nor raised for steps that change nothing. It assumes Snapshot compares everything the signal stands for, which is worth checking.

For saving, changeCheckFollowsTheHistory is the natural place. I'll capture contentRevision() before the save and attach a QSignalSpy, which needs the QSignalSpy include. After the save succeeds and isChanged() is false, the spy should hold exactly one emission and the revision should be unchanged. The existing checks that the history still holds two steps and that undo makes the bracket changed again stay as they are.